The comment above find_exact explains when a byte-search candidate is reached by the character walk, but it wrongly assumes that every byte at or above 0x80 is a lead byte. The explanation should describe lead bytes accurately, so that readers and maintainers reason correctly about match positions.

The comment justifies find_exact's jump-then-check approach. It treats the bytes just before a candidate as a run of "lead-range bytes (>= 0x80)" and says the position after any byte below 0x80 is always visited. The conclusion holds, but the premise is too narrow. In a double-byte encoding, a high byte is not necessarily a lead byte: it can be a standalone character or the second byte of a pair. A run of high bytes that includes such bytes does not pair up. What matters is whether a byte is a lead byte. Any other byte ends a character, either alone or as a second byte, and the walk can be resynchronised from the position after it.

I am rewording the comment in those terms and keeping the part about `known`. I still need to check that the backward scan in find_exact tests for lead bytes rather than comparing against 0x80. If it uses the threshold, the code has to change too. A test should put a non-lead high byte just before a real match and check that the match is found at the right position.